The application name that per-user settings are stored under is written out separately for the chosen action and for the warning setting. If one copy changes, the two settings drift apart. Both should be stored under one name. Each place that makes a power request also repeats the same ending, and that should be expressed once.

Today the chosen action is saved and restored under kApplication, while the warning setting, and the override main applies from the command line, use kWarningApplication. Both are "Quillamar", so they agree only by coincidence. I'll declare one name in the class header, beside the other shared constants, and point all readers and writers at it. Stored settings keep the same application name, so existing settings still read back.

HandleSleepNowSwitch and RunChosenAction each test the request's result. On refusal they call EndAfterRefusal, otherwise they call EndProgram with kExitSuccess. I'll fold that branch into one function that takes the result and marks it [[noreturn]]. That contract only holds if EndProgram and the refusal path truly never return, so the platform's EndProgram and any test double need a look.

Tests should pin down three things:
- A taken request ends with kExitSuccess and shows no message.
- A refused one shows the reason and exits with the refusal's status.
- The warning override lands where ReadWarningSetting reads.